When many sentence words are beyond the student, the sentence summary in the lesson plan window grows and pushes the buttons below it down, past the status line on an 800 x 600 screen. Every part of the plan window should stay in place and in view, however long the summary gets.

Right now `layoutControls` adds `sentenceSummary_` straight into the right-hand column, between the skills section and the stretch above the commands grid. The label is sized by its text, so a long summary takes as much height as it needs. That crowds the Save and Close buttons off the bottom of the window. The passage window already solved the same problem with a scroll area three lines high, and that setup is now the shared `scrollWithin` helper, which the skills dialog also uses. I'm reusing it here rather than writing another scroll area by hand. I'm giving it one line, not three, because the plan window has no spare room at its normal size, and each sentence's tooltip already explains why its words are marked.

The test should build a long summary, with ten sentences for a student who has studied nothing. It should then check that ReadGrid, the summary area, Save and Close stand one below the other, and that Close ends above the main window's status bar. The test finds the area by the name "SentenceSummaryArea", so I still need to confirm that the scroll area carries that object name.